The form-stream reading and writing code lives under a "payload" directory, but it is a general form-stream layer that the installer also uses for its embedded data. Include paths across the code and tests should name it by what it is, and everything should still build.

This test file covers the form stream's value level: tags, reading operations, skipping, the buffer, the x87 encoding, text conversions and the writer's choice of tags. It includes FormReader.h, FormFormat.h, FormWriter.h and TextEncoding.h through the "payload/" prefix. That name describes one consumer, not the layer. The new install engine pulls CompressedBinaryData.h and TextEncoding.h from the same headers for its install payloads, so "payload/" now reads as the installer's data rather than a reusable format. I'm moving the headers to a "formstream/" directory, and every include has to follow.

The move is purely mechanical. No test bodies or assertions change. The core/ includes stay as they are. Every other file that names a payload/ header needs the same edit: the fuzz harness, the compressed-data tests and the component reader tests. The build target's include directories probably need a look too. No new test is needed. A clean build shows no stale paths remain, and the existing suite still passing shows behaviour is unchanged.